The serial-port menu can only be built from whatever port list the context currently reports. That makes it hard to check from a test that it lists a given set of port names, in order. The main window and the splash also need their images and icons to be available however they are created. Tests also need a way to reapply the kept column titles after the users grid gets a new model.

Right now `listCOMPorts()` reads the names from `m_ctx.puertos`, or uses an empty list when there is none. Before that, it deletes the actions in `m_entradasPuerto` and calls `clear()` on `m_Configuracin1`, and only then reads the names and rebuilds. I want an overload that takes the names directly. The existing no-argument call will just forward the context's list to it, so both paths share one rebuild. The teardown also needs rethinking. The menu may hold actions that were not made as port entries. I plan to go over `m_Configuracin1->actions()`, remove each one, and delete only those whose parent is the menu bar or the menu itself. I'm assuming that is where the menu's own actions are created, which probably needs a check. Anything owned elsewhere is only detached, and `m_entradasPuerto` is then cleared.

For resources, both `TFormPrincipal` and `TSplash` will call `cargaRecursos()` in their constructors, through a new `Recursos.h`. That loading probably has to be idempotent, since both can run in one process. I also move `aplicaTitulosColumnas` to public. A test should pin down the entries and their order for a given list, what happens when the list is rebuilt twice, and that an empty list leaves no port entries.